The pictures name their fonts as bare strings ("Script", "Arial", "Symbol"), and the test suites repeat those strings wherever they set or check a canvas font. Every face a picture uses should be named from one shared place, so the drawing code and its tests cannot drift apart. The "Arial" and "Symbol" text should also be drawn in the same Liberation Sans the pictures were made with, whatever Liberation Sans the machine happens to have installed.

Right now DrawAxes calls setFontName("Script"), and the axes tests build their expected images with the same literal. ScriptText, ScriptWidth and ScriptHeight do this, and so does the state check in BasisVectorsAreThreePixelsWideInTheSolutionOnly. The canvas and annotation tests hardcode "Arial", "Script" and "Symbol" in the same way. If a name changes in the drawing code but not in a test, the expected image quietly uses a different face. So I am putting the names behind constants in one fonts header: kScriptFontName, kSansFontName and kSymbolFontName. DrawAxes and every test will include that header. These tests compare pixels against an expected canvas, so using the same constant on both sides keeps the comparison honest. The fontName() assertions change to compare against the constant too.

The other need is pinning the face. The Arial and Symbol text should come from the carried Liberation Sans 1.07, not whatever version the system provides. The helper PictureFont(name, size) looks like the place to build that face. A new test will read the head-table font revision of both faces and expect 1.07. The old copyright test looped over "Standard Symbols PS" as well. I am narrowing it to the picture's own faces, since the only thing that matters is that the picture's "Symbol" does not put a heart at U+00A9. I also need to check that the Symbol cell is still never shorter than the sans cell at any size from 1 to 150 points.